In the password form, the two speed buttons call their handlers directly. If a handler throws, the error is not reported to the user. It unwinds through Qt's button code. The password form's buttons should report such errors the way the other dialogs' speed buttons now do.

Today TPwdForm connects SpeedButton1 and SpeedButton2 to plain lambdas that call SpeedButton1Click and SpeedButton2Click. Nothing catches an exception from either handler. The serial-number and save/recall forms used to wrap only SpeedButton1 in a hand-written try/catch that passed the error to TApplication::ShowException, and they left SpeedButton2 bare. Those forms are moving to a shared Guarded wrapper around both buttons. The password form should use the same wrapper, so every form reports errors one way and no handler is left unprotected by accident. I don't copy the try/catch here, because that duplication is exactly what is being taken out elsewhere.

Guarded probably lives in app/Application.h, so this file needs that include. I still need to check that Guarded accepts a no-argument lambda and works with the clicked signal's bool argument. A test should make a password-form handler throw and check that the message reaches ShowException and the form stays usable.